The "Normal" diffusion blend allocates a full-size scratch copy of the picture and copies every pixel on each call, even when no blur is set. Each tile of a banded render does this again. I want this blend to reuse scratch memory that persists between tiles and renders, and to copy only the area it works on. The output must stay the same for any band height, and a zero blur must leave the picture unchanged.

Today diffusionComposite makes a scratch image of the whole picture with imaging::makeScratchImage for the "Normal" path. It copies all pixels into it, builds a local SeparableBlur when blurX or blurY is above zero, and then mixes over r with mixNormal. Add and Screen already work in the caller's GlowWorkspace, but Normal ignores it. So every tile pays a full allocation and a full copy, and the no-blur case pays for nothing. My plan is to take the copy from workspace.picture and use workspace.blur, since Normal never uses the glow's picture image. I copy only r with imaging::copyRect, because blurRect and mixNormal touch nothing outside r. With no blur, the copy stays null and I mix the picture with itself, which leaves it unchanged.

The header comment needs a note that the blurred copy also lives in the workspace. One thing to check is that the workspace's get handles buffers of other sizes and recycles stale contents. The copied rect has to overwrite whatever sits in r, otherwise a later render could see the old picture, for example after a colour correction. The tests should compare against a full-buffer blur and mix across band heights 1, 4, 7 and a single band of the full height. They should do this both before and after a saturation change, and also check that zero blur returns the source.